StreamFormat lives in the utility library, which the frame buffers and the simulator use, yet it still declares members that push its values into a GPlugin. That ties the class to the plug-in type that library is not meant to know. Passing a stream description into the chain should belong to the view library alone, and every caller, including this run(dir) routine, should keep working.

Today StreamFormat has a static deliver(plugin, property, value) and a const deliverTo(plugin). deliverTo walks codeOrder() and, for every property marked valid, calls deliver, which switches on the property and calls the matching GPlugin setter. The bodies are already compiled in the view library, but the declarations still sit on the class. So the utility library's StreamFormat interface names GPlugin, and that is the dependency the file comment says must not exist. I am making both operations free functions next to the view code: one delivers a single property, one delivers a whole format. The whole-format function reads the format only through its public accessors, probably isSet and value, so StreamFormat no longer needs to know anything about plug-ins. Keeping them as members behind a forward declaration would leave the coupling in the interface, so I am not doing that.

In this routine, every deliverTo call becomes a call to the free function with the format first. That covers the line view, the frame display, the DiscWriterPlugin setup and the recipe-set frame. The null-plugin early return and the code-order iteration stay the same. Other callers across the project still need a look, and so does the header that declares the new functions and includes gplugin.h. The existing table and code-order tests should pin down that each property still reaches its named setter and that set properties arrive in code order.